The test sources have drifted away from the project's formatting style. Include blocks are not kept in sorted order. Some lines run past the column limit. Short function bodies are crammed onto one line. Constructor initializer lists and brace-initialized lists are laid out inconsistently, and a class has no blank line before its access specifier. As a result, running the formatter over the tests produces noisy churn, and any real edits get buried in whitespace changes. I want the report window tests, and the sibling test files, brought into line with the formatter's output. Test behaviour should not change at all.

This report window test file does not match what the formatter would produce. The include of record/scratchmount.h comes before record/gui/trendchartview.h, so the block is not sorted. The pdfPages helper returns a single call to runProgram that runs past the column limit. The test widget class goes straight from the closing brace of its constructor into protected: with no blank line. In the paging test, the Step list is wrapped but its elements are not aligned into columns. The QCOMPARE calls on notifier.messages in chartPictureFromWindow and chartPictureOnFullDisk use a hanging layout that the formatter would reflow.

The cause is simply that these files were written or edited without running the formatter. The fix is to run clang-format with the project's configuration and accept what it outputs. Hand-tweaking each spot would not stop the drift from coming back, and neither would loosening the configuration to accept the current layout. Matching the tool means the next formatter run on these files is a no-op.

This is not limited to one file. The bridge link test has SI_GetNumDevices on a single line, a Rig constructor initializer list, and an over-long kNotConnected literal. The HID link test has a long Rig constructor, connect calls, and QTest::newRow chains that need rewrapping, plus a comment that has two spaces before it instead of one. The reading files window test has its QAction include out of order and several long QCOMPARE and newRow lines. All of these get the same treatment in the same pass.

The main thing to watch is that nothing semantic changes. Reordering includes could in principle expose a hidden dependency on include order. I don't expect that here, because each header should be self-contained, but the build will confirm it. Rewrapping string literals and the streamed newRow data must leave every value and its order untouched. Rewrapping the error string built from QStringLiteral, arg and qt_error_string(ENOSPC) must leave it unchanged. No new test is needed. The existing suites should build and pass as they do now, and running the formatter a second time should leave every file untouched.